Saving over an existing file is atomic with respect to other processes, but not with respect to a power loss or crash. The temporary's data is never flushed before it takes the output's name, so the rename can reach the disk before the data and leave an empty file where the old one was. The rename itself is also not made durable before the save reports success. A replacing save should leave either the old file or the complete new one after a power loss, never an empty one. A save whose data cannot be flushed should fail and keep the old file. New files should not pay this extra cost.

Today `AtomicOutputFile` writes into a temporary, either an unnamed file or a named one in the target's folder. On commit, `TakeOverAttributes` copies the replaced file's owner, group and permissions onto it. Then `LinkIntoPlace` or a plain `std::rename` gives it the target's name. `TakeOverAttributes` ends with `fchmod` and nothing more. `LinkIntoPlace` calls `::linkat` and `std::rename` directly. No `fsync` happens anywhere on the way. On file systems that can commit metadata before data, the new name can survive a crash while the blocks behind it do not. The user then finds a zero-length photo in place of the one they had. That is exactly what the class promises to prevent.

The fix has two flushes, and both matter only when something is replaced. First, the temporary's data has to reach the disk before any call gives it the output's name. The natural place is the step that already prepares a replacement, so I rename `TakeOverAttributes` to `PrepareReplacement` and have it `fsync` the same descriptor after `fchmod`. If that flush fails, the commit fails before any link or rename, and the existing cleanup removes the temporary. Second, after the rename, the target's folder has to be flushed so the rename is durable before commit() returns. I put this in a new `RenameIntoPlace(from, target, replacing)` helper, used both by the named path and by the link-then-rename step inside `LinkIntoPlace`. The folder flush comes after the point of no return, so its failure cannot undo anything. The save stands and commit() still returns true.

I could flush on every save, but a brand-new file has no old content to lose: the worst case after a crash is that the file is missing or empty, which is no worse than never having saved. So the direct `linkat` of a new unnamed file, and the rename of a new named one, stay unflushed. The folder flushed must be the target's own, meaning the folder of the file at the end of any symbolic link chain, not the link's folder.

One edge case needs care. With an unnamed temporary and no file at open() time, `linkat` to the target can fail with EEXIST because something arrived in between. That late file is still being replaced, so before falling through to the temporary-name-plus-rename path I `fsync` the unnamed descriptor. If that flush fails, the commit fails. The named temporary cannot see a late file at all: its rename simply overwrites it and is treated like a new file's. I accept that rather than add a check that would still race.

To test ordering and failures without a real power cut, I need a seam. I add a `SystemCalls` struct of `fsync`, `linkat` and `rename` function pointers. It is read through an atomic pointer that defaults to the system's calls, and a static `UseSystemCalls` swaps it in, with null restoring the default. The header comment also has to state the new durability promise.

The tests record each call, and which file and which folder each fsync touched. For a replaced file they expect the call order "fsync file, linkat, rename, fsync folder" (without the linkat for a named temporary). For a new file they expect only the link or only the rename. They cover a replacement through a link, and the late-file sequence for the unnamed temporary. They check that the flushed inodes are the final file and its own folder. They also make each flush fail: a failed file flush makes commit() false, keeps "old" and leaves only a.jpg; a failed folder flush still commits "new".